When a book file yields no book, the line under "file error." is written with its own wording for the file's name: "The book file "…"" in English and "通讯录文件“…”" in Chinese. Read failures for the same file are named by the shared file-problem code, so one file can be named two ways depending on what went wrong, and a wording change has to be made in several places. Book-file messages should name the file exactly as every other message about a book file does, in both languages.

Today BookFileProblem builds two prefixes, en and zh, from the path and glues them onto each sentence: too short (with fileSize against BookFile::kRecordSize), a call ID that is not a number, and a name with characters the radio cannot take. Only the Unreadable-style failures go through FileProblems::ReadProblem, which names the file through Name(path, kind). The channel, data and language file messages have the same split. The cause is that FileProblems only offers ready-made read-failure sentences, with no way to attach a caller's own sentence to the shared file name.

I add one function in FileProblems, AboutFile, taking the path, the FileKind and the English and Chinese tails. It takes Name(path, kind) as ReadProblem does and passes n.en plus a space plus the English tail and n.zh plus the Chinese tail to Say. The English tails start at the verb ("is …" or "holds …") and the Chinese tails follow the name directly, with no space. I use it at every site instead of exporting the en/zh prefixes or Name, so each site needs only its own sentence. I still need to check that Name's wording for FileKind::BookFile matches the old prefix, so the text stays the same. I also need to check that Say picks the language as ModFunLang::Current did.

A test should fix the three book-file messages in both languages for one path, with the exact numbers filled in. The same test should check that their file-name part equals what ReadProblem gives for that path.